The image-generator sources don't follow a common style. Drawing helpers live in a top-level `ArtKit` namespace, and the painting functions (book icon, arrow pointer, music note, reload icon, cover and so on) sit in the global namespace. Some code writes references and pointers with `&`/`*` next to the name, and `constexpr` constants look like ordinary locals. Struct braces are also placed differently from file to file. Put the whole generator under one project namespace and apply one consistent naming and formatting style. Nothing drawn may change: every output image must stay the same.

Right now this file defines a set of painters: `paintBookIcon`, `paintArrowPointer`, `paintMusicNote` and `paintReloadIcon`. They sit at global scope, each after an anonymous namespace of small helpers such as `outlineWidth` and `mirrored`. They call shared drawing utilities through `ArtKit::canvas` and `ArtKit::heart`. That top-level `ArtKit` namespace is becoming `imagegenerator::art`. Once that rename lands, this file stops compiling. So it has to move with it, and it is also a good moment to bring it in line with the style the other sources are taking up.

The core move is to wrap everything from the anonymous namespace to the end of the file in `namespace imagegenerator { ... }`. Inside that namespace, the helpers are reachable as `art::canvas` and `art::heart`, with no need for the longer fully qualified name. That matches how the cover painter and the photo generator refer to them. I could add a using-declaration or a namespace alias for `ArtKit` to leave call sites alone. That would keep the old name alive, though, and the goal is one namespace. So I update each call site. The anonymous namespace stays nested inside, so `outlineWidth` and `mirrored` keep internal linkage.

The mechanical style changes come next. `const QPainterPath &path` becomes `const QPainterPath& path`, and the range-for over note heads uses `const QPointF& head`. The local `struct Print` takes its opening brace on the same line, as `Bin` and `Petal` do elsewhere. In `paintReloadIcon`, the two `constexpr` angles `gapStart` and `gapEnd` become `kGapStart` and `kGapEnd`. That matches `kPhotoWidth` and `kCalmRows` in the photo file and marks them as compile-time constants, not values that depend on `size`. Their uses in `arcMoveTo`, `arcTo` and `qDegreesToRadians` must all be renamed together. The runtime `const` values like `radius` and `width` keep plain names because they depend on `size`.

Moving the painters into `imagegenerator` changes their qualified names. Whatever header declares `paintBookIcon` and the other painters has to put those declarations in the same namespace, or linking fails on unresolved globals. The code that calls them, probably a main or dispatch table, needs qualifying or must live inside the namespace too. I still need to look at those places, and any other file that reaches `ArtKit::` directly. The other files moving in step (the art helpers, the cover painter, the photo generator and the palette quantizer) suggest the whole generator is being switched at once. A stray leftover would show up as a compile error, not a silent fault.

There are no behavioural edge cases. Every numeric value, including the 30 and 84 degree gap, the 32-unit grid, the heart's position and scale, and the colours, stays exactly as it is. No control flow is touched. The one subtle risk is name lookup. Inside `imagegenerator`, an unqualified name could now resolve to something in that namespace that it did not reach before. I will scan for clashes with `art`, but the names here are specific enough that I expect none.

For verification, the strongest check is to regenerate every image, at each size it is produced at, before and after, and compare them byte for byte. Any difference means the refactor changed something it shouldn't have. Beyond that, a clean build with no remaining `ArtKit` references is the main thing to confirm.